The processor's meter values, its spare FET compressor and its oversampling choice list are public, writable members. Any editor or component can overwrite a meter level that only the audio thread should produce, or change the choice list the editor reads. I want these to be read-only from outside the processor, while the audio code keeps writing the meters itself. Tests still need to put fixed levels on the meters to drive the top-bar meter and gallery checks, so there must be a deliberate, test-only way to do that.

Today meterValues is a public std::array of four atomics, and vuLeft(), rmsLeft(), vuRight() and rmsRight() return non-const references into it. updateMeters writes the levels through those accessors. fetCompressor and oversamplingChoices are plain public fields, and the editor calls addItemList on audioProcessor.oversamplingChoices. Nothing stops a UI class from storing into a meter or into the choices, yet only the audio thread should write the meters.

I'll move all three members into the private section and make the four meter accessors const, returning const atomic references. I'll add getFetCompressor() and getOversamplingChoices() as const getters. updateMeters will then index meterValues directly with the MeterIndex enum, the same way the pair pointers already do. The member order inside meterValues stays as it is, because the VU meter reads each channel's pair, VU then RMS, from one address through leftMeterPair and rightMeterPair.

Tests are the awkward part. The top-bar meter window test, the TopBarMeterTest fixture's set helper and the gallery test all assign levels through rmsLeft() and its siblings. I could keep a public setter, but that brings back the very write path I am closing. Instead I'll declare a friend struct ProcessorTestAccess that lives in a test support header. Its meter(processor, index) returns the mutable atomic, so only code that includes that header can write. Each test that sets levels must include it and switch to the enum indices. The editor and the interface test must move to getOversamplingChoices(). I should also check whether anything else reads fetCompressor directly. The existing tests then pin the behaviour: the window test still repaints when rmsRight moves and stays still on silence, and the choices still equal the "os" parameter's list.